The link preview shown under chat messages is drawn only inside the bubble painting code. Its wrapped, line-capped text and the burn mark's flame shape cannot be reused elsewhere. Make both available to other chat views so they render link previews and flames the same way.

In the bubble painting source, drawWrapped sits in an anonymous namespace next to drawElided. It lays the text out through TextBlock::make with a line cap. On the last shown line, when the text is cut short, it trims trailing whitespace, appends an ellipsis if more text follows, then elides to the rect width. paintLinkCard, which draws the link card inside a bubble, is being moved out of that file. The composer's LinkPreviewCard widget is going away too, so the link card probably gets drawn somewhere new. That new code needs drawWrapped. I want one implementation of the ellipsis rule, not a copy, so I declare drawWrapped in this header and move its body out of the anonymous namespace.

The flame of the burn marks gets the same treatment. I expose flamePath(box) as a QPainterPath on the glyphs' 24-unit grid, which means adding the QPainterPath include here. I still need to check every place that draws the flame and switch it to flamePath. A test should pin down the last-line ellipsis, the trimmed whitespace, and the maxLines cap.